A link label can stay stuck in its hover look after the pointer has gone. If the leave event never arrives, for example because another widget holds a grab or a window disappears under the pointer, the link keeps its hover colour until something else repaints it. The hover state should end soon after the pointer is really outside the link or the link is hidden. Links can also be reached with Tab, but nothing shows which link has the focus. A focused link should show a visible focus mark around its text. Labels and images should also be reachable by assistive technologies.

Today `TQelURLLabel` tracks hover only through events. `enterEvent` sets `FIsMouseHover` unless `MoveHandler()` is on or the button is down, and `leaveEvent` clears it. `mouseMoveEvent` can also clear it when the pointer is outside, but mouse tracking is off, so move events only arrive while a button is held. If the leave is lost under a grab or a vanished window, nothing clears the flag and the link keeps its hover colour.

Turning on mouse tracking helps part of the way. Moves without a button then reach the label, so a move inside after a missed leave can restore hover, and a move seen outside can drop it. I want one rule in `mouseMoveEvent`: when not pressed, set hover to whether the point is inside, and only when that differs from the current state. Tracking alone is not enough, though. Once the pointer is elsewhere under someone else's grab, this label gets no events at all.

So while the link is hovered I will poll the pointer with a `QTimer`. It runs every 100 ms, and only while hovered, so an idle link costs nothing. The check maps `QCursor::pos()` into the widget. If the point is outside `rect()`, or the widget is no longer visible, it clears both the pressed and hover state. An application-wide event filter could catch more, but it is heavier and still would not see a leave that never happens. To keep the timer in step with the flag, every place that now writes `FIsMouseHover` and calls `update()` should go through one setter. That setter starts or stops the timer and repaints. This covers enter, leave, press, move and release. I will also add a `hideEvent` that resets both flags, since a hidden link should not come back hovered. The timer slot also stops itself if it finds hover already false, as a safeguard.

Edge cases to keep in mind. A press clears hover, which stops the timer. Moves while pressed return early, so the pressed look survives drags outside until release. Release sets hover from whether the point is inside. With `MoveHandler()` on, enter, leave and move still defer to the base behaviour, so turning on tracking should not disturb window dragging.

For focus, the link already has `Qt::TabFocus`, but nothing is painted to show it. I will override `paintEvent`: call the base, and if the link has focus, draw a dotted 1-on-1-off frame in `CurrentColor()` around the caption's bounding rect. The frame goes around the text rather than the whole widget, because a link can be wider than its text. It is grown slightly and clipped inside the widget so it never falls off the edge. A text margin of 2 on the link leaves room for it. Using the caption colour with a custom dash pattern matches the focus mark the flat image button now draws. The header comment should say that Space and Enter click a link and that the dotted frame shows focus. It also needs `QTimer` and the new overrides declared.

Both `TQelCustomLabel` and `TQelImage` constructors will call the accessibility installer from QWAccessible.h, so labels are exposed as static text and links as pressable links. A test should place the real cursor far outside the window and send a synthetic enter. Hover should then be true, and within about a second it should turn false without any leave event.